Reading a properties file whose path points at a FIFO or device, not an ordinary file, can hang, because only existence and size are checked before loading. Only regular files should be read, and anything else should be reported as unreadable. Callers should also be able to give a size limit tighter than the reader's built-in maximum.

Today ExternalPropertiesReader::readFile checks existsAsFile, compares getSize against maxBodySize, and then calls loadFileAsData. A named pipe or device can pass the existence check and report a small size, so the load can block or run on. The project already has a shared regular-file reader, readRegularFile, which the XML reader, the skin loader and the preset reader now use as well. I'll call it here too, rather than adding a separate is_regular_file check. That keeps the rule in one place. Every result other than read maps to Result::unreadable, as it does now.

I'm also adding a maxFileSize parameter. It defaults to maxBodySize in the header, so existing callers behave the same. I pass jmin of it and maxBodySize, so a caller can lower the cap but never raise it. readFile clears values before the read, so a rejected file still leaves the list empty. Tests should cover a FIFO returning unreadable without hanging, files at and just over a smaller limit, and a limit above maxBodySize being clamped.